When a capture starts against a remote source and the backup-cleaning question comes up, the remote connection may already be opened before the user answers. The connection should only be made once the question is answered, so a refused or cancelled answer never touches the server.

In the test where the server closes right at the start, the startStopCapturingButton click shows the "Backup Cleaning" dialog. The whileAsking hook keeps the event loop spinning for answerAfterMs, so anything the capture kicks off before the answer has a chance to run. The test then checks only that one dialog titled "Backup Cleaning" was recorded and that capturing eventually stops within kBound. Nothing checks whether the server got a connection while the dialog was still open. If the source is opened before asking, that ordering bug passes unnoticed.

I want the test to record the server's connection count, the `refused` counter, at the end of the wait inside whileAsking. Then it should assert that the count is zero after the dialog closes. Sampling inside the hook, after the events have been processed, catches an early connect that a check made only after the click would mix up with the legitimate one. The production side probably needs the source opening moved after the question is answered; that code still needs a look.